When the Open or Save file dialog gets wider so its columns show whole, it no longer opens over the window it belongs to. This shows up especially when that window sits near the screen's right edge. The widened dialog should still open centred over its window and stay inside the screen's available area, so users find it where they expect.

The fitter acts once, just before the dialog shows. At that point the widgets are laid out, but the window is neither mapped nor placed yet. When the columns need more room, it currently computes a new width clamped to the screen's available width. It also computes a left edge that shifts the dialog by half the extra width, clamped to the screen's left, and then calls setGeometry with that position and the old y. The dialog then treats the position as set explicitly and does not centre itself on its parent after this event. It stays wherever that guess put it, which is likely based on a not-yet-meaningful x and y. So I set only the size with resize, still capped at the screen's available width, and let the dialog's own centring place it over its window. Centring on a window at the right edge must still keep the dialog inside the screen.

I'd rather not compute the centre myself from the parent. The dialog already does that after this event, and it probably keeps the result on screen too. The test should show the dialogs over an owner window placed near the screen's right edge. It should check that each dialog's frame lies inside the available screen geometry and intersects the owner's frame. This should cover the editor's open and save dialogs and the terminal's save dialog.